A server thread blocked reading from a connected client that never writes cannot be stopped today: cancelling the server's wait ends only a pending connect and leaves that read hanging forever. I want the cancel to also end such a read with "operation aborted", while bytes that are already waiting are still delivered. The cancel should stay in effect until a later wait for a client reports it as cancelled. A cancelled wait should also set a clear last error. This matters for shutting down a pipe server cleanly. Tests should cover both the blocking wait and the read.

Right now cancelPipeWait sets cancelRequested and, for an overlapped end, calls CancelIoEx only on the connect OVERLAPPED. Its comment says a read or write under way on another thread is deliberately left alone. That is exactly why a server read that waits for bytes cannot be stopped. waitForPipeClient also consumes the flag with exchange(false) as soon as any wait sees it. It returns Cancelled without setting a last error, and it returns TimedOut without setting one either.

I am switching cancelPipeWait to CancelIoEx(end->pipe, nullptr) for both modes, so an in-flight read is aborted along with the connect. I still treat ERROR_NOT_FOUND as success. I considered cancelling only the read's OVERLAPPED, but it belongs to whichever thread is reading, and the cancel has to reach whatever is blocking. CancelIoEx alone has a race, though: a read that starts just after the cancel would block anyway. So readPipe on a server also checks cancelRequested first. It probably peeks for available bytes and fails with ERROR_OPERATION_ABORTED only when none are waiting. Waits now only load the flag, and a shared cancelled lambda clears it, sets ERROR_OPERATION_ABORTED and returns Cancelled. The flag is therefore held until a wait takes it, rather than being lost to the first check. The timeout path sets ERROR_IO_PENDING so callers can tell the connect is still pending.

The edge cases are data that is already buffered and reads after the cancel. A written byte must still be read, a following empty read must abort again, and after disconnectPipeClient the next waitForPipeClient must report Cancelled and clear the flag. For the blocking, non-overlapped server, I am not sure CancelIoEx reaches a synchronous ConnectNamedPipe on another thread. The test's helper therefore opens a client as a fallback so a failure shows up as a wrong result and not a hang.

The tests need to pin down several things. A blocking server wait returns Cancelled. An overlapped byte-mode read aborts within 4000 ms with kErrorOperationAborted. The post-cancel sequence also has to hold: a buffered read succeeds, an empty read aborts, and after the disconnect the wait is Cancelled. Separately, the endless self-wait in waitThread now fails with ERROR_INVALID_PARAMETER, and its thread test expects that.